Starting the ffmpeg child process reports failure as a bare string. The video path recognises "ffmpeg not found" by comparing that string word for word, so any change to the wording quietly loses the helpful hint about installing ffmpeg. Failures need a dependable category instead.

Right now StartVideo calls ffmpeg.Start and gets back a std::string. It treats an empty string as success. It detects a missing binary by checking the result against the literal "ffmpeg not found", and in that case it swaps in a longer message naming the Debian package. Matching on message text is fragile: if PipedProcess ever rewords its message, the hint is lost without any error. I want Start to return a Status that carries a kind alongside the message. Then the not-found branch can test ErrorKind::kNotFound, the silent-soundtrack warning can test started.ok(), and StartVideo can keep returning the message string so its own callers are unaffected.

The other callers of PipedProcess::Start probably compare strings as well, and each one needs converting. It still needs a check that an ok Status carries an empty message, because StartVideo's callers likely treat an empty string as success. A test should confirm that a missing binary yields kNotFound and the package hint, and that a successful silent start still prints the warning.